Every path that hands a newly stored snapshot file to the window needs to go through one common way of saying "a file arrived": the transfer, the replay feed, the benchmark and the tests. Today each of them reaches into the window's arrivals reader directly, so the day index cannot learn early that a read is on its way for that file. Each file should be read once, for the day index, the days kept and the auto mode alike. The window should also not hold a file's raw bytes any longer than the keeper needs them.

This benchmark moves two files a minute into the data folder every 16 ms and calls today.arrivals().add() for each. The window now gets a public fileArrived(name). It tells the day index to expect the file, then adds the file to the arrivals reader, so the index waits for that single read instead of reading the file again. Calling arrivals().add() directly would skip the expect step, and the benchmark would no longer measure what the transfer really does. So the benchmark calls fileArrived() the same way the transfer, the replay session and the tests now do. The SnapshotArrivals include is no longer needed here.

The comment above the benchmark also has to be corrected. It should say that each file is read once, for both the index and the keeper. With keeping off, the benchmark runs until the files are handed over, not until they are stored. What it then measures is the stalls of the rest of the window's work, not the machine's own stalls. The counter still has to capture the longest gap between 1 ms ticks until every file is kept. Probably worth checking that argument 0 still ends the loop properly now that the handoff goes through fileArrived().